Mazepad only works with a 26 by 23 maze. There is no way to choose a size when starting a new file, or to change the size of the maze being edited. Ctrl+G and Alt+G always generate a maze of that fixed size, even when the grid has some other size. Users want to type a size while editing (Alt+S, answered as COLUMNSxROWS such as 40x30) and to size a new file with -W and -H. Generation should keep the grid's current size. Bad or oversized answers should be refused with a clear message.

Right now ReplaceWithGenerated fills a MazeRecipe with only the generator, a fresh seed and the loop percent. GenerateMaze therefore returns whatever size it defaults to, and whatever the grid held is replaced wholesale. ResizeMaze already exists and clamps the cursor into the new bounds, so the resizing itself is in place. What is missing is a way for a typed size to reach it, a check that the machine can hold the result, and a generator that respects the size.

For parsing I am adding ReadSide and ReadSize here, next to ResizeMaze. The size prompt and the -W/-H options can then share one definition of a valid side. std::from_chars by itself is too lenient: it stops at the first non-digit, so "40abc" reads as 40, and it accepts a leading minus for an int. So I first require the text to be non-empty and made of decimal digits only. Then from_chars must succeed, which also catches overflow, and the value must lie between 1 and MAX_MAP_SIDE. ReadSize splits at the first 'x' or 'X' and runs both halves through ReadSide. That way "40x30x2" fails on its second half, and so do "x30", "40x" and anything with blanks. The outputs are written only on success.

Even a valid size can be too large to allocate. RoomForSize passes the cell count to RoomForMaze as a uint64_t product, because two sides near the top of the range would overflow an int. When there is no room, it sets row 25 to "no room for CxR: why".

For generation, the recipe now carries the grid's columns and rows. Below MIN_GENERATED_SIDE on either side the generators cannot work. In that case I leave the maze untouched and tell the user that Alt+S can make it larger, rather than silently generating at a different size. Alongside this, the header comments, the usage text, the view that scrolls over larger mazes, and the prompt that calls these functions all change.

Tests should cover:
- ReadSize accepting "40x30" and "40X30".
- ReadSize rejecting "0x5", "+4x5", "-4x5", "4x", "x5", "4 x5", a side above MAX_MAP_SIDE and digit strings that overflow, while leaving its outputs unchanged.
- Generation keeping a non-default size.
- A grid smaller than the minimum staying as it was, with the message set.